When the editor moves the caret for the user, for example on an error jump, a bookmark, find, go to line, undo or a keystroke, the caret can end up off-screen. The caret should always scroll into view, using the least scrolling needed. A line that is already visible should not move.

Today every caret change in SourceView is a bare edit_->setTextCursor(c): in SetSel, MoveCaret, SelectWord, Undo, Redo, the backspace and delete commands, moveCaretBy, moveVertically and the typed-character path. Only FindText follows it with ensureCursorVisible. So a programmatic jump can leave the caret outside the viewport. Instead of putting ensureCursorVisible after each call site, I'll give these paths one private helper, placeCursor, that sets the cursor and then calls ensureCursorVisible. That way no future caller can forget the second step. ensureCursorVisible scrolls only as much as needed, so a line that is already showing stays put. That matches what users expect better than centring the caret.

I'm also adding a public LinesInView, computed from the viewport height divided by lineHeightF and never less than 1. Callers can then reason about page-sized moves. Tests should check that MoveCaret to a far line brings it into view. They should also check that moving to a visible line leaves GetScrollPos unchanged.